Bus route relations whose stop and platform members have an empty role lose their stops when the package is built. Many real OSM exports leave the role blank on these members, so a line ends up with no usable stop sequence even though each member node is plainly tagged as a stop position, a platform or a highway=bus_stop. Members like these should count as stops or platforms based on their own tags. A node that has no role and no stop tagging should still be ignored. Without this, lines from such exports come out empty or wrong.

Today the Collector sorts route relation members by role alone. A node member whose role starts with "stop" goes into the stops list, one whose role starts with "platform" goes into the platforms list, and every other node is dropped. Then line.stops takes the stops if there are at least two, and otherwise the platforms. A blank role matches neither prefix, so a relation written without roles yields nothing. The node handler already recognises these nodes: it returns early for public_transport=stop_position, public_transport=platform and highway=bus_stop, because stops come from the lines. But it keeps no record of what it saw there.

My plan is to record the kind in that same early-return spot, using a small map from node id to a StopKind of Stop or Platform. stop_position maps to Stop. platform and bus_stop map to Platform. In the relation loop, an explicit role still wins. Only when the role is empty do I consult the map: a tagged Stop goes into stops, and any other tagged node goes into platforms. Nodes with an empty role and no entry in the map stay excluded, which matches the existing behaviour for unrelated members. This approach depends on nodes being handled before relations, the same ordering that names_ and stopPositions_ probably already rely on, so I should confirm that ordering holds.

The test should rewrite the sample export three ways and expect one line whose ordered stops read 人民广场,火车东站 each time. The first variant strips every role. The second drops the stop members and leaves platforms without roles, so the platform fallback is exercised. The third blanks the stop roles and adds an untagged node with an empty role, which must not appear in the line.